The effective depth of an EM conductivity reading (EFFDEPTH) is a pure model calculation, yet it is declared among the data-panel axis code in the graphics layer. Code below graphics cannot call it directly, so today it reaches it only through a function pointer that every start-up path and test fixture must remember to install. Effective depth should live with the model code, where any layer can call it directly, with no hook to install. Its behaviour must stay exactly as it is, including the missing-value result for readings that have no depth. Its tests should move with it.

Today EFFDEPTH is declared in graphics/data_scale.h next to the x-axis routines. Its comment defines it as the depth at which the cumulative ground response falls to 1/e of its value at the instrument, with 'V' for the vertical dipole and anything else for the horizontal one, and MISSING (1.0E20) where a reading has no depth. The lower layers cannot include a graphics header, so they get the function through h.EFFDEPTH, which INSTALLHOOKS and the Installed plot fixture set and the session start-up test checks. That pointer exists only because the function sits in the wrong layer. The data-panel axis test file also carries the effective-depth tests, even though they have nothing to do with axis ranges.

I will declare the function in a new model/effective_depth.h and drop its declaration from data_scale.h. Then the callers can include the model header: the data-panel values code, which builds EFFDEPTHS on it, and the other file that now pulls in data_scale.h only for this. I would rather move the function than keep the hook and merely relocate the declaration, because the hook adds an ordering risk: a null pointer if nothing installs it. The two places that assign h.EFFDEPTH and the start-up test's EXPECT_EQ on it all go. The hook field itself should probably go too, and the lower-layer callers that went through it still need a look so they call the function directly.

The missing-value case needs care. MISSING belongs to the graphics side, and the model header should not depend on it. So the model header gets its own sentinel, NODEPTH. In the data-panel values code, a static_assert that NODEPTH == MISSING keeps EFFDEPTHS correct, because panels treat MISSING as a value that is not there and leave it out. If the two ever drift apart, the build fails instead of a bogus depth getting plotted. The EFFDEPTHS comment in data_panels.h should also point readers to the new header.

The tests leave this file, and its header comment narrows to axis ranges. Wherever they land, they should still pin the same things. Both dipoles must agree within 2e-4 relative with a bisection for the 1/e depth across the spacing and height cases. On the ground at spacing 10, the results must be about 12.638 for 'V' and 5.876 for 'H'. Any dipole code other than 'V' must give the horizontal result. Spacings of zero, negative, NaN or infinite, a NaN height, and a height of 1e30 must all give the missing value.